Tokenizing mail headers for the spam filter is a hot path, and the helpers that scan Received header text still rely on general-purpose search calls. These calls are built for long buffers, but the text here is short: single words, and values capped at 1000 bytes. Every message pays their per-call overhead several times. The scanning should be cheaper on these short inputs, and the tokens must stay exactly the same, since any change to them would change the learned spam statistics.

Today `FindWith` looks for a case-insensitive " with " by calling `std::memchr` for the next space, moving `at` to that space, and then checking the five bytes after it. A Received value usually has many spaces close together, so memchr is called once per word and only ever skips a few bytes. Its setup cost is wasted on every call. In `AddReceivedWord` and `AddReceived`, `QByteArrayView::lastIndexOf` finds the last '.' in a host word and the last ';' that starts the date. These inputs are tiny, so a library search that is tuned for large haystacks probably costs more than it saves.

I'll make `FindWith` a plain loop over each position with `at + 6 <= text.size()` that checks the six bytes in place. I'll also add a small backward scan, `LastOf`, that returns the last index of a character or -1. It has the same contract as `lastIndexOf`, so callers that test `>= 0` or add 1 to the result behave exactly as before. Writing a vectorized search myself would be overkill for words this short. I'm keeping `word.indexOf('.')` as it is, because a forward scan that stops early is already cheap. The 1000-byte cap in `AddReceived` also stays.

The edge cases I care about are these. An empty view gives a start index of -1 in `LastOf`, so it returns -1. A match at index 0 or at the last byte must be found. Text shorter than six bytes, or a " with " that ends exactly at the end of the text, must be handled in `FindWith`. Case mixes like " WiTh " must match, and "with" without the trailing space must not. A test should feed sample Received values through the tokenizer and check that the same tokens come out, covering missing dots, missing ';', and several ';'.